Adding or checking a user dictionary entry is slow. Proposing a paradigm for a new word walks the whole lexicon and lowercases every lemma and every paradigm ending again on each call. Preparing an entry also reads the pair's paradigms even when inflection will never look at them, and that first read is costly. Entry preparation should only pay for the paradigms when it needs them, and proposals should be quick. Case matching in proposals should agree with how lemmas are already folded for lookup.

Today `CParadigmIndex::Propose` loops over every `CLexeme`. For each candidate with the right part of speech and gender it calls `toLower()` on its paradigm's `lemmaEnding`, and on its own lemma when the query ends with that ending and is longer than it, so every call allocates new strings across the whole lexicon. It also lowercases the query with `toLower()`, while `Finish` already keys `m_byLemma` with `Folded`. The two kinds of lowercasing may not agree for every character. On top of that, `CUserDictionaries::PrepareEntry` always passes `Paradigms()` to `InflectEntry`, which reads the pair's paradigms even for entries that never consult them.

In `Finish` I am already folding every lemma for `m_byLemma`, so I keep the folded values. I store them in `m_lower`, indexed like `m_lexemes`, and fold each paradigm ending into `m_lowerEndings`, indexed like `m_paradigms`. `Propose` then indexes by position to read these vectors, and it folds the query with `Folded` so that every comparison uses one rule. Both vectors are cleared and rebuilt in `Finish` so a second call stays consistent. For the loading cost I add `NeedsParadigms`, which mirrors the conditions under which `InflectEntry` looks at paradigms. Entries with a "like" source or target need them, adverbs do not, and otherwise a side needs them if it lacks forms and either has no form rules or proposeAll is set. When nothing needs them, `PrepareEntry` passes an empty `CPairParadigms`. The dictionaries header can then forward-declare `CPairParadigms` instead of including the inflection header, and files that relied on that include must include it directly.

Tests should pin down that `Propose` picks the same lexeme for a mixed-case lemma as before, that calling `Finish` twice leaves the folded vectors aligned with the lexemes, and that an adverb entry without "like" fields is prepared without reading paradigms.